Several UI test suites each carry their own small helper that looks up a named control under a window and aborts the test if it is missing. The copies are identical in intent but kept separately. I want one shared lookup so the suites behave alike and stay in step.

Right now CombinationsWindowTest's Control<T> calls form->findChild<T*>(name) with the raw const char*, and it calls qFatal("no control %s") when nothing turns up. The Windows and Window structs in two other suites do the same in their Get<T>, except that they wrap the name with QString::fromLatin1. So there are three hand-written copies of the same lookup-or-abort logic, and they already differ slightly in how they pass the name. I plan one header-only template under the test support folder, in a testing_support namespace. It will take the window by const reference, convert the name with fromLatin1, and keep the same qFatal message. That way a missing control still stops the run in the same way.

I am keeping the local wrappers (Control, Get, Button, Combinations) as thin forwarders, not rewriting every call site. That keeps each suite's churn small. Here form is a pointer, so I dereference it. The other two suites hold form by value. Each suite also needs the include and a using declaration. The existing tests already exercise the lookup, so running them unchanged should show the behaviour holds.